In headless mode, the run dies when whoever reads its output goes away, for example when a pipe reader exits or the terminal closes. A closed stdout or stderr should stop Quillmoor writing to that stream, and nothing more: the run keeps going. The reason is that an unattended publishing run must not be cut off by a lost reader. The headless code also needs a way to post plain UTF-8 notices to the message stream.

Right now HeadlessLog writes every run-log line, prompt and message with fwrite, then calls fflush, and ignores the result of both. Until now, a vanished reader raised SIGPIPE, which ended the process. The headless entry is about to ignore SIGPIPE so a closed pipe can no longer kill the run. Once it does, those writes fail with an error, and the log would keep hitting a dead stream on every line. I want one place that does the write. It should drop a stream after its first failure, either a short fwrite or a non-zero fflush, by setting that FILE pointer to null. Later writes to the dead stream then become no-ops, and the other stream keeps working. The `put` helper does this under the mutex the callers already hold, and it takes the stream pointer by reference so that log_ and messages_ can each be cleared on their own.

I also need `notice` for the failure lines the new headless path prints, appended with a newline. `text_` still gathers the log no matter what happens to the stream, so read_log does not change. A test should close or break the out stream and check four things: writes stop, nothing crashes, stderr still receives messages, and read_log still returns the full text.